Today an item can be deleted from the item list once its stock has gone back to zero, even though stock movements still point at it. Those movements are then left naming an item number that no longer exists, and the stock history breaks. An item with any stock movements should be refused deletion with its own Slovak message, "Položku nie je možné zmazať, pretože má pohyby na sklade !". Its item number should not be changeable either. Items with no movements should still be renumbered and deleted freely. Items that have stock keep their existing refusal.

The current test only covers the stock refusal. Deleting M-1, which has stock, raises an EDatabaseError saying the item has stock. M-2 is received and then fully issued, so its stock row is left at 0. Deleting it succeeds, and the test expects one item left in POLOZKY. That expectation is the gap: M-2's receipt and issue stay in MPOHYBY under a C_POL that no longer exists. Renaming M-2's C_POL would orphan those rows the same way. So the guard has to look at movements as well as stock, and it has to fire on a change of the key as well as on a delete.

I still need to check where the stock refusal lives today, whether in the item table's delete handling or in a server-side check. The movement check belongs beside it, with its own message, so the user can tell "has stock" apart from "has movements". The stock check should run first, which keeps M-1 on its old message. A renumber of an item with movements should fail on Post with an EDatabaseError. I will pin only the exception type there, not a message. An item without movements must stay editable and deletable, so the check has to be a real lookup in MPOHYBY and not a blanket ban on editing C_POL.

The test loops over both refused items. Each gets its own message, with ADD_FAILURE so that one unexpected delete does not hide the other, and a Cancel after each attempt so the table stays in a usable state. M-2's renumber to M-9 must throw. A fresh item M-3 goes to M-4, is found under the new number and is deleted. That leaves two items, M-1 and M-2. A final query asserts that no MPOHYBY row names a C_POL missing from POLOZKY, which is the invariant the whole change protects.